The --sort option is parsed separately by the app's command line and by the tool's list command. Each keeps its own class/icon check and its own error wording. The two can drift apart. Both should accept the same values and report bad values the same way.

Right now ParseCommandLine compares the --sort value against "class" and "icon" by hand. It sets options.SortIndex to 0 or 1, and anything else gets the usage message "--sort takes class or icon, not %1." The tool's RunList does its own string check into a ListOrder, with a different message about an unknown order. The mapping from names to orders lives in two places, so adding a sort or changing the text means editing both and hoping they agree.

I'll have both callers go through one shared parser. ParseListingOrder fills in a ListingOrder or an error string through its arguments and returns whether it succeeded, and ListingOrderItem turns the order into the combo index the window uses. That drops the hardcoded 0 and 1 here and keeps the index mapping next to the enum. The Usage path still wraps the error text, now taken from the shared parser. A test should check that class and icon still give the same SortIndex as before, and that a bad value produces a usage error. Tests that look for the old message text probably need a look.